Line-list windows slow down when the machine changes individual lines. Refreshing one line, or all lines, makes the list do far more work than repainting the lines that changed. Refreshes should redraw only the affected lines so that frequent updates stay cheap.

Today `refreshLine` and `refreshAllLines` go through the model. `LineListModel::lineChanged` emits `dataChanged` for a single index, and `allLinesChanged` emits it for the range from row 0 to `count_ - 1`. The list view treats a model change as something that may affect item geometry, so it likely lays the whole list out again. That is wasteful, because the text is read from the machine at paint time through `sourceLine` anyway. Nothing is cached that needs invalidating. A repaint is enough.

So I drop the two model methods and move the refresh logic out of line into `TListWindow`. A single line updates `list_->viewport()` at the `visualRect` of its index. All lines update the whole viewport. The old bounds check on the row (negative or at least the count) moves over against `lineCount()`. Row-count changes still go through `rebuild` and `setRowCount`. Any callers of the removed model methods need a look. A test should confirm that a changed line shows its new text after refresh, and that out-of-range rows are ignored.